The meaning of the channel, display and size parameters is written out as bare literals in several places. The channel choices "1" to "6" and "U", the display names "Wave", "X-Y" and "Lab", and the size gain formula are all repeated. The dial-frame mapping elsewhere hard-codes 6.0f for "U". These copies can drift apart silently. I want one authoritative definition of each, shared by every place that uses it.

Right now the parameter layout builds the Channel choice from an inline StringArray of "1".."6","U" and the Display choice from "Wave","X-Y","Lab". Separately, the control-frame code maps dial frame 0 to 6.0f because "U" happens to be the last choice. sizeToString computes its factor inline with std::pow (2.0, (value - 4) * 0.5). If anyone reorders or adds a channel, the dial mapping breaks without warning. If DSP code needs the size gain, it has to recompute the same exponent. I'll pull the name tables into channels::names and displays::names and build the StringArrays from them with std::size. I'll add channels::pictureU for the "U" index so the dial lambda references it rather than a literal. I'll also add a float sizeGain (int), 2^((step-4)/2), and have sizeToString cast it to double for formatting.

sizeGain computes in float rather than double, so the displayed factor could differ in the last bits. The display rounds to 1 or 2 decimals, so the text should be unchanged, but a test should confirm the strings for steps 0 through 8 still match. A test should also assert that channels::names[channels::pictureU] is "U" and that the choice counts match the table sizes. Any other code that still hard-codes these indices needs a look.